Importing subtitle text into the lyrics list always replaces whatever lines are already there, without asking. Before it does, the user should get a three-way question: replace the list, keep the old lines and add the new ones after them, or cancel the import.

QtDialogs::message knows two button layouts, Ok and Yes/No. For Yes/No it sets the default button and, if no answer is required, makes Esc mean No. Any result other than Yes maps to MsgResult::No, so a Cancel could never come back to the caller. The import path needs a third answer. I'll add a YesNoCancel branch with Yes, No and Cancel buttons. The default is No or Yes depending on defaultButton, and Cancel is always the escape button, so Esc and closing the window both mean "do nothing."

The result mapping also has to change. Yes gives Yes, Cancel gives Cancel, and anything else gives No. That keeps the Yes/No behaviour the same, because a Yes/No box never returns QMessageBox::Cancel. A test should drive each button, Enter with No as the default, Esc, and a close request. It should check that each one gives the expected result and that exactly three buttons appear.